Batch runs of quellow-cli (run, calibrate, validate --chain) cannot be split across cluster jobs today. Each job processes every input, and a restarted job redoes finished files. Users need to give `--shard K/N` to process only slice K of N of the inputs (or the Slurm array task's slice), and `--skip-done` to leave out inputs whose outputs are already complete. Either option should put the command in batch mode.

ParseBatchOptions walks the argument list once and handles three options: `--json`, `--threads N` (which sets Batch) and `--csv FILE` (which also sets Batch). Any other argument that starts with a dash, and any empty argument, is rejected. Everything else becomes an input. At the end Batch is set if it was asked for or if there is more than one input. If I passed `--shard 2/4` now, it would be refused as an unknown option. Sharding and skip-done belong to every batch command, so I don't want each command reading them on its own. My plan is a TShardOptions member, Sharding, on TBatchOptions, filled by a shared TakeShardOptions helper. That helper removes the shard options from a copy of the arguments before the loop, and the loop then runs over that copy. If the helper fails, parsing returns false.

One case needs care: a single file with `--shard` or `--skip-done` must still count as a batch. So Batch also becomes true when Sharding.Shard or Sharding.SkipDone is set. The callers then go through RunBatch instead of ReportBatch, and IsCalibrateBatch has to recognise the new flags. Tests should check that `--shard` with one input is a batch, that bad shard values fail, and that the options don't end up as inputs.